In the gamepad options panel for each player, the pad label reads "Gamepad: <name>" and sits in a 140-pixel column, and the button mapping table next to it is cramped. The "Pad button" column is only 105 wide, so longer button names get cut off. The panel should show just the pad's name (or "none") and give the mapping table more room. The label should still wrap and sit above the "Swap pads" button. This makes the bindings readable without the dialog getting any wider.

Right now PadNameText prefixes "Gamepad: " to either the pad's name from TPadPlayers::NameOf or kNoPad. The PadName label is 140 wide at x=8. The Buttons table starts at x=150 and is 225 wide, with column widths of 100 and 105. The prefix costs horizontal space and says nothing the panel around it doesn't already say. The Pad button column is the one that needs the width, because pad button names can be long. Widening the whole panel would ripple into the dialog layout. So I take the width back from the label instead.

I drop the prefix, so the label shows only the name or kNoPad. I shrink PadName to 96×44 at (8, 20). I move the table to x=108 and widen it to 267, which keeps its right edge at 375 as before. Inside the table the Action column goes to 90 and the Pad button column to 158. Word wrap stays on for the label, so a long pad name breaks over lines in the taller 44-pixel box. SwapButton moves down to y=70 so it clears the label's new bottom edge at 64. The 106-pixel table height and the header setup stay as they are.

The gamepad options test compares PadName text against strings with the "Gamepad: " prefix. Those checks change to plain "none" and "Pad one", both before and after the swap and after the pad disconnects. The key hint strip checks keep their "Player 1 (Pad one)" wording, since that text comes from a different path. A test should pin the exact label text for the no-pad, connected and swapped cases.